Several places in the daemon each carry their own OpenSSL SHA-256 code: the artifact download client, the WASM module cache key and the container name hashing. They also keep private copies of small error helpers. The download client goes further and moves every log call that has fields out of its coroutine into a separate helper, to dodge an old GCC 12 problem, so the messages sit far from the code that emits them. I want one shared hashing facility and shared error helpers. Coroutines should log right where they act, with a test proving that logging with fields is sound inside coroutines.

Today this file defines its own `Sha256` class over `EVP_MD_CTX`. It streams `update` calls and finalises into hex through `base::to_hex`. The download `Sink` relies on it being value-assignable, because `restart` resets the digest with `hash = Sha256()` before truncating the temporary file, and `hex()` is read once when the transfer ends. The file also has a local `errno_error` that wraps `errno` in a generic-category `std::error_code`. The WASM runtime has a one-shot `sha256_hex`, and the container code has a `short_hash` that hand-rolls hex output. That makes three OpenSSL users that should really be one.

I'll move all of this onto a shared SHA-256 header in the protocol layer. That layer is the natural home, since artifact digests are protocol-level lower-case hex that `is_lower_hex64` already checks against. Here a `using protocol::Sha256;` keeps the `Sink` and `sha256_fd` code unchanged. The shared type has to keep the same contract: it must be default-constructible, it must be move-assignable so `restart` still works, and it must produce lower-case hex. Otherwise cached digests compared with `*digest == expected` would stop matching. The WASM cache key becomes `protocol::sha256_hex(bytes)`. `short_hash` becomes a `substr` of the full hex, which handles a `hex_chars` above 64 without the old manual bound. The `openssl/evp.h` includes go away in all three places. The local `errno_error` calls become `base::errno_error`. I need to confirm that helper exists in base with the same message format, "what: message".

The log helpers, `log_downloaded`, `log_cache_hit`, `log_corrupt_cache` and `log_relieved`, only exist because of the GCC 12 note about the initializer list's backing array in a coroutine frame. Keeping them means every structured log in a coroutine needs a separate free function, which nobody will keep up. I'd rather write `VQ_INFO`/`VQ_DEBUG`/`VQ_WARN` directly in `download_artifact`, and in `Sink::write` for the disk-full case. The same goes for the container file's `log_removal_slow`, and probably `log_completed`, whose call sites need a look. The message text and field names stay exactly as they are, so anything reading these logs sees no difference.

That choice only holds if the toolchain we build with handles it. So the key piece is a test in the async tests. It uses a recording `base::Logger` that formats each field. A coroutine logs fields across a `co_await sleep_for(...)`, with temporaries among them: a `std::string(40, 'x')`, a concatenated id and a bool. The test checks that every line arrives with all its fields intact. Under the sanitizer build it also checks that each temporary is destroyed exactly once. If that fails on some compiler, the fallback is to bring the helpers back, not to hope.

Cleanup comes along with it. The duplicate `failed()` helpers in the WASM and container executors give way to a shared `run_failed`, which I need to confirm exists next to `run_error`. `ArtifactClient::cache_dir()` looks unused. Before deleting its definition I have to remove the declaration from the header and check that no caller, tests included, still uses it. A few continuation lines are also reindented to the formatter's layout, with no change in behaviour.

For edge cases, the corrupt-cache path still removes the cached file and re-downloads. The SHA-256 mismatch still returns `ARTIFACT_CORRUPT` with `corrupt_artifact_code()`. The disk-full retry still logs `freed` and `wanted` before retrying `write_at`. Beyond the coroutine logging test, a digest of a known input through both the streaming and one-shot forms, reset included, would confirm that the shared header matches what OpenSSL produced before.